The GUI tests pick combo box entries by pressing Up or Down a set number of times from wherever the box currently stands. "Choose(editor.cbxCalcPer, -2)" only means "Day" if the box starts on Month, and reaching row 30 of the land-use list takes thirty key presses. The crop-pattern tests have their own month-picking helper doing the same thing. Tests should say which entry they want, by its text. They should keep working if a default or the list order changes, and should still act on the dialogs the way a user does.

Right now the general-editor fixture has a protected Choose(QComboBox*, int steps). It focuses the box and clicks Key_Down or Key_Up abs(steps) times. Every call site depends on the box's current index. The "-2" for Day only works because cbxCalcPer starts on Month, which the comment "Month -> Day" admits. The "2" for group C on cbxCNM2 likewise assumes the soil group starts at A. The crop-pattern tests have a separate ChooseMonth that presses Home first and then Down month−1 times. That version is a little sturdier but it is the same idea, written twice.

The real problem is that these calls state a key count when they mean an entry. If a default changes, an item is inserted, or a platform style handles arrow keys on a closed combo differently, a test ends up on the wrong item. It then fails on some later expectation, far from the cause. The thirty presses for cbxCNM1 are also slow and noisy.

I will replace both helpers with one shared Choose(box, text) that every GUI test can use, and drop the fixture member and ChooseMonth. The call sites then read as intent: "Day", "Week", "C", "February", "June". In two places there is no natural label to write. For the land-use row at index 30 I pass editor.cbxCNM1->itemText(30), so the existing currentIndex() == 30 check and the curve number 6 still pin down the row. For the crop dialog's month I pass itemText(month - 1).

The helper has to do more than setCurrentIndex. These tests check side effects that come from user interaction. Selecting Week must disable ckbxCNM and cbxCNM1 while leaving the check state alone. Choosing a land use must update lblSelectedCNValue and data.General.CurveNumber. The ATypedChangeIsStoredAndAnnounced test relies on choosing not storing or announcing anything on its own. So the selection probably has to go through the same signals a real user selection triggers, with the box focused. That needs a check against how the editors connect to their combos. The helper should also fail loudly when the text is not in the list, so a typo does not pass silently.

The existing expectations are what the tests should pin down: currentText() is "Day" after choosing Day, index 30 gives 6, group C gives 70, and February caps the day at 28. With the choices made by text, any regression in these shows up as the behaviour under test and not as a keyboard miscount. Some neighbouring tests, in chart saving and the CWR report, are also being merged into fewer, broader cases at the same time.